Opening a large photo is slower than it should be. The file's bytes and the decoded picture both land in freshly allocated memory, and the first pass that reads or decodes into it stalls on page faults one small page at a time. A big file or picture can take tens of thousands of faults before any real work starts. Opening should get faster, and the decoded pixels and accepted files must stay exactly as they are today.

Today UnfilledBuffer allocates Color[] with nothrow new and no fill. Pages the decoder never reaches are never touched, but every page it does reach faults on first write, at 4 KiB each. The file side is similar: OpenPath reads into a QByteArray with readAll, and I can't steer that allocation at all. The decoder and the reader both move through memory in order, so asking the kernel for 2 MiB pages on these regions should cut the fault count by a large factor. I'll add a small helper that rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that interior. If the region is smaller than one huge page it does nothing. The call is only a hint, so I ignore its result. The contents stay the same, and ownership stays with new[]/unique_ptr, so nothing else has to learn a new way to free. That's why I'm not switching to mmap.

For the file I'll add UnfilledBytes, declare it next to UnfilledBuffer, and have OpenPath read into that storage. It then wraps the storage with QByteArray::fromRawData, so the storage has to outlive the byte array within that function. A short read or a failed allocation should return nullptr. Whether sys/mman.h builds on every platform the project targets still needs a look. Tests should pin that decoded pixels and opened files are unchanged. Fault counts are hard to assert, so I won't try.